Choosing "change account" from the main window or the tray always fails today. It logs that the account-choice form could not be opened and shows an error box. The account forms should open over the window instead, so users can move their pedometer to another account from the GUI.

Right now CPodrixMainWindow::OpenAccountChoice has nothing to call. It logs "The account-choice form could not be opened" and shows the kDialogFailed box every time. The window already reaches its other forms through the Handlers struct: openSettings and openTimeSetForm are std::functions the program supplies. The account forms need the program's account host, which the window does not own. So I am adding an openAccountChoice entry to Handlers, plus a SetAccountChoiceOpener setter. With the setter, the program can wire it up after it builds the account host, without passing that host into the constructor.

OpenAccountChoice calls the handler when one is set. When none is set, it keeps the current log line and failure box, so a window that was never wired still reports the failure. The program's main file has to build the account host and the Qt account windows, then pass the opener in. I am also adding the console path for --change-account there. A test should check both branches: with the handler set it is called and no error box appears; without it the failure box still shows.